When a finished audio file is tagged in place just before it gets its name, a tag write that fails or damages the file goes unnoticed. The file is still named and the copy counts as a success. The tagging step should be able to reject the file. The file should then be dropped, and the close should fail with the tagger's reason.

Today AudioFileWriter::Close takes a std::function<void(const QString&)>. Because it returns nothing, a tagger that damages the working file has no way to say so. The FFmpeg output calls it and then unconditionally calls file_.complete, so a broken file gets its name anyway. The encoder interface already has a BeforeNaming alias, but it still has the void signature. The fix is to move that alias into a shared header that takes the working path and an error string and returns a bool. Close, the PumpWriter close, the adapter and transcodeFile's tag all switch to that alias, rather than each keeping its own raw std::function spelling.

In this header I include the new header, change Close's parameter, and document the refusal. A test should pin that a refusing callback makes Close return false, that the file is gone afterward, and that the tagger's reason is what gets reported. It should also check that an empty callback still lets Close succeed.